Objects of the program's own classes are written to C++ as raw pointers ("Name *") wherever a class is a variable, parameter, loop variable or function result, so they are never freed. We want the program's own classes held in counted references that free an object once nothing reaches it, while classes of native code keep raw pointers. Separately, a parameter or an enumeration item should be recorded in the symbol index under the right kind.

In this file the function result, named-type parameter and array-of-class parameter paths all build their spelling as typeNameSpelling(className) plus " *". For counted classes that is the wrong C++ type, and having each site decide on its own would drift. So I route all three through objectSpelling, which gives "vel_ref<emitted> " for a counted class and the old pointer form otherwise. The byValue branch in parameterNamedType stays as it is. parameterArrayOfClass checks that the spelling ends with the pointer text, then rewrites it. It must compare against the same objectSpelling string, or a counted class would fail that check. The array return stays "_arr32 ". Declarations, loop variables and new-expressions elsewhere get the same treatment.

In parameterName I replace indexParameterNext with the general indexNextDeclarationAs(DeclarationKind::parameter). The index used to guess enum items from symbol->kind == 3 together with a renamed emitted name, which is fragile. A single told kind lets the enum-item declaration say what it is directly. A test should check two things. First, a method that takes and returns an own class emits vel_ref in its head, while a native class still emits a pointer. Second, parameters and enum items are indexed with their proper kinds, including an enum item whose emitted name equals its own name.